Frames have no way to capture the mouse for 3-D views and games. Today the pointer stops at the screen's edge, movement is accelerated, and the cursor stays visible. A frame should be able to lock the pointer and later give it back. While locked, the pointer should be hidden and kept inside the frame, and every mouse movement should be reported as unbounded relative motion. When released, the pointer should reappear where it was, showing whatever cursor shape the application last asked for.

Right now `set_cursor` calls `XDefineCursor` on the window straight away, and the frame backing keeps no record of which shape was asked for. That record is needed once a lock exists. While the pointer is locked it has to stay hidden, yet a `set_cursor` call made during the lock should still be honoured once the lock ends. So I'll store the resolved `::Cursor` in `_quarn_FrameBacking::cursor`, starting at None in the constructor. `set_cursor` will only update that field and then call a shared helper, `_quarn_show_cursor`, which decides between the hidden shape and the stored one. The locking itself goes in its own pointer-lock unit. That unit handles XInput2 raw motion, the grab, focus loss and the fallback of warping to the centre. The frame file stays a thin front: `set_pointer_locked` just forwards to `_quarn_lock_pointer`.

The destructor is an edge case. If the destroyed frame still holds the lock, the module would keep a dangling pointer, the grab would stay in force, and raw motion would stay selected. So before the backing is deleted I'll release the lock for that frame, but only when `_quarn_backing` exists. The helper probably has to ignore frames that aren't the holder. The test should check several things. A lock takes a grab and hides the cursor. A `set_cursor` call while locked leaves it hidden. Relative moves keep adding up past the frame's width. Releasing the lock restores the remembered shape.